Two input problems in the directory screen. First, a press on DOWN or UP that comes between two clicks within the double-click time does not split them. The second click then counts as part of a burst, so a second Save or Archive is dropped. Second, the window losing and regaining focus between two presses does not end a burst either. Also, DOWN and UP only register as "pressed this frame", so several presses in one frame scroll once. The fix should count every press in the order it came, so that clicks and scrolling behave the way the user acted.

Today runFrame takes the window's queued input with only TAB and BACKSPACE as keys. DOWN and UP are read separately through canvas::keyPressed into the bools scrollDown and scrollUp on FrameInput. applyFrameInput walks the events and resets state.lastPress on every key or text, which is what ends a burst. Because DOWN and UP never enter the event stream, they can't do that. They also collapse to a single scroll step per frame, because applyScrollKeys takes two bools. Focus is applied only after the events, and it never touches lastPress.

I'll add a takeFrameEvents helper that pulls TAB, BACKSPACE, DOWN and UP from the window in arrival order. runFrame and the tests will both call it, so the key list has one owner instead of literals like {0x09, 0x08} scattered around. In the event loop a DOWN or UP key already resets lastPress like any other key; I only count them. applyScrollKeys then takes those counts. Scrolling still happens after the focus update, so the search-focus rule stays intact. The bools come off FrameInput, and the header comment is updated to describe the events and the burst rule.

Focus is harder, because it is known once per frame, not at its place among the presses. A click on the window gives it focus before the press arrives, so I treat a change as coming before this frame's presses. If input.focused differs from state.windowFocused, I reset lastPress before the loop. That ends any burst from earlier frames while still treating a double-click that brings the window into focus as one burst. A loss and regain that both happen between two frames stays invisible, and I'll say so in a comment. Tests should pin down three things: Save, Down, Save makes two commits; an unfocused frame between presses splits them; and a double-click on Archive that gains focus acts once. One more test should check that DOWN queued between two Save presses in the same frame both commits twice and scrolls by one.